RBGV encryption can overflow 64-bit arithmetic when the moduli are close to 2^62, because three values are summed before a single reduction. Fresh ciphertexts need to stay correct at every supported modulus size, the same as CKKS. Separately, the plaintext-modulus helpers belong with the encryption schemes and should be reachable from there, not from homomorphic operations.

Right now `_RBGV::_enc` returns `mod_add(p, f + m, q, true)`. Here `p` is `a` times the transformed key mod q, `f` is the scaled error, and `m` is the residues of the message after the forward transform. `f + m` is formed as a raw sum, so the single-correction `mod_add` can end up with a value near 3q. With moduli near 2^62 that exceeds 64 bits. CKKS has the same shape, and I'm fixing it the same way: reduce `m` and `f` with their own `mod_add` first, then add `p`. No intermediate sum then goes past 2q. Calling `at::remainder` on the whole sum instead would not help, because the overflow happens before the remainder runs. The decryption path should also reduce a received `b` before its single-correction add, since a fresh `b` may hold values up to 2q.

The plaintext-modulus helpers move into `encryption_schemes`. This file can then drop its `homomorphic_operations` using-declarations and call `plaintext_modulus` unqualified. The other includers need their include path and qualifiers updated to match. A test should encrypt and decrypt with a modulus near 2^62 and a t above some q, and check the round trip.